The host's file reader cannot open AAC (M4A, MP4, ADTS), WebM or Matroska audio, WMA or AC-3, and it cannot take the sound track of a video file. Users who drop in one of these files just get "not an audio file in a format this host reads", and the message never says what would be accepted. The reader should decode these sources too, at their own rate, channel count and length, and seek in them like any other file. A refusal should also name the formats the host does read, so the user knows what to convert to.

Today SndfileReader first tries libsndfile. When sf_open fails it reads the error code, and unless that code is SF_ERR_SYSTEM it asks MpegLayerAtStart whether the file begins as an MPEG stream, which libmpg123 can then decode through MpegDecoder. If the layer is 0, it calls Fail with OpenProblem(code) and throws. So anything that neither library knows ends in an AudioError. For SF_ERR_UNRECOGNISED_FORMAT, that message only repeats sf_error_number's detail.

The missing formats all belong to containers and codecs that FFmpeg's libraries handle, so I am adding a third backend behind the same reader instead of a separate reader type. Callers already go through Seek, ReadDoubles, FormatName and the info_ fields, and I want them to stay unaware of which library decodes. I am following the pattern mpeg_ sets. A std::unique_ptr<FfmpegDecoder> member in the header, with a forward declaration, lets Seek and ReadDoubles dispatch to it ahead of the mpeg_ and libsndfile paths, and lets FormatName return the decoder's own name. A plain SF_INFO format code would misdescribe the file, which is why FormatName needs that.

FFmpeg is only tried when both earlier attempts have given up. That means libsndfile failed and the file does not start as MPEG. It also has to be only for SF_ERR_UNRECOGNISED_FORMAT or SF_ERR_UNSUPPORTED_ENCODING. A system error means the file itself cannot be read, and a malformed file that libsndfile recognised should keep its "damaged or truncated" report instead of being retried. If FfmpegDecoder::Open returns null, the old OpenProblem failure is raised as before. On success I fill info_ from the decoder's Rate, Channels and Length and set length_declared_ from LengthDeclared. Then I return early, so the MPEG format setup and whatever follows the constructor's libsndfile path do not run for this source. I still need to check that the destructor and the IsUncompressed/ReadBlocks paths behave when file_ stays null and ffmpeg_ is set.

For the refusal text I add kFormatsRead, a single string declared extern in the header so other places can quote the same list. OpenProblem appends it to the unrecognised-format message. The other error messages stay as they are.

Tests should check several things. An M4A file and the audio track of an MP4 video should open with the right rate, channels and frame count. Seeking to a frame and then reading should continue from that point. FormatName should report the FFmpeg description. A file no library accepts should throw, and the message should contain the format list. Unreadable files and files libsndfile calls damaged should keep their existing messages and should never reach FFmpeg.